With several threads, replicates run ahead of their turn. When a run ahead has stored a tree that an earlier replicate later meets, the whole run is thrown away and the replicate is searched again from the start in its turn. On data where replicates land on the same island, that wastes most of the parallel work. The search should take such a run up to the point where the earlier replicate's trees would first make it act differently, and go on from there. Results and printed output must stay identical to a single-threaded search, with or without the Maxtrees limit being hit.

Today a run ahead keeps a log of the trees it stores (`storedLog`) and counts its peak. It also tracks Maxtrees hits through `AheadMaxtrees` notes, each with a tree number and a score. When a duplicate is found, `saveRearrangedTree` records `duplicateOf` only if the match lies among the retained trees. Nothing records the order of stores, re-meetings and drops. So once an earlier replicate keeps a tree the run also stored, the search cannot tell how far the run's course still holds, and it reruns the whole replicate.

To take a run part-way, the search in its turn has to replay the run's events against the buffer as it really stands and find the first point where they diverge. That needs an ordered trail of every event whose outcome depends on what earlier replicates left behind. These are each store, each re-meeting of a tree (the replicate's own or a retained one), each tree taken as one an earlier replicate keeps, and each better tree that drops the replicate's trees. The scores of stored trees are needed too. I'll add an `AheadTrail` hung off `HSearchData::trail` (null means nothing is recorded). Its events are packed as a kind in the top three bits and an index in the rest. The alternative is snapshotting the buffer at each swap point, which costs far more memory than a stream of 32-bit events.

In this file, `noteStored` takes the score and records a store event. It uses the tree's index in `storedLog`, taken before the append, and pushes the score alongside. Both duplicate paths, in `saveRearrangedTree` and in `collapseAndSave`, call a new helper with the matching tree's number. A match of 0 means nothing was found, so nothing is noted. A match below `firstTreeRep` is a retained tree and keeps its buffer number. Any other match is one of the replicate's own trees, so I translate it to a `storedLog` number as `held + (match - firstTreeRep)`. That only holds if `held` tracks which log entry the replicate's first buffer tree is. So in `checkSaveTree`'s branch that truncates to `firstTreeRep - 1`, I note a drop and reset `held` to the current log size in trees. That branch dereferences `storedLog`, so I need to confirm the trail is only ever set when `storedLog` is. `noteStored` already returns early without one.

Edge cases come next. A run that re-meets its own trees millions of times would bloat the trail. So `note` skips an event identical to the last one, except stores, and stops at `kMaxEvents`, setting `full`. A full trail is presumably no longer replayable past that point. Maxtrees notes also gain the swap-point count `m->points`. Then a note is printed in the search's turn only if the search takes the run past that point. Otherwise a part-way run could print a Maxtrees message the resumed search would print again.

Elsewhere, the earlier-replicate match path has to emit the earlier-kept-tree kind, and something has to advance `points` at each swap point. `doSwappingRounds` needs a resumed mode that skips the starting trees and continues after `currentTree`. An `aheadSwapPoint` hook stops a run where an earlier replicate met its trees. Stepwise reuse should key on `aheadShared` so that a replicate rerun here can also reuse its stepwise trees.

The tests must pin down that every thread count reproduces the single-thread search in MulTrees. They should cover a hold, with the Maxtrees limit both out of reach and reached. They should also check that each replicate is counted exactly once as taken whole, resumed, or rerun. Forcing runs to store every shared tree and taking only half of each run checks that resuming from an arbitrary point goes on exactly as the search would have.